At start-up the main window's bar graph builds about three hundred caption labels before anything shows: a number label under each of its 100 bars, a count label above each, and a gap label on every bar from 1 to 99. The window's first paint waits for all of them. I want the first paint to come sooner. It must look exactly as it does now, and every label must still exist afterwards under its usual name, with whatever text and colour was set in the meantime. Any code that asks for a label early must get it straight away.

Right now the BarGraph constructor creates all its captions in one go. For each cell it makes a NumberLabel and a count label. When a gap array name is set, it makes a gap label for every cell from firstGapLabel on and keeps null below that. The main window sets gapLabels to "Label11", so its graph creates 100 + 100 + 99 QLabel children, and creates them before the window has painted once. The cells themselves are already cheap, because the graph paints them all in one pass. The captions are what stay expensive.

I can't just drop the labels and draw the captions myself. The labels carry element names like "Label2(7)", their own palettes and accessible text, and the number labels announce themselves to a screen reader. Other code finds them by name or through numberLabel/countLabel/gapLabel. Creating them only on demand wouldn't work either, because nothing would ever ask for most of them and they would never exist. So the plan has two stages. Until its first paint, the graph draws each caption in paintEvent, in the same rectangle and alignment the label would use. Once it has painted, it queues label creation with a timer and emits a signal when the labels exist. A static switch, set during program start, turns this on. Without it the constructor makes the labels immediately as it does today, so tests and other graphs see no difference.

Each row needs to remember what the labels would show until they exist: its array name, its texts, its colours (where an invalid colour means the graph's default), and the number of its first caption. The three rows are nearly identical, so one row struct indexed by an enum fits better than three parallel vectors. The gap row starts at max(first, 1), and that replaces the separate firstGapLabel field. Other users of Arrays that set that field probably need a look. The default constructor should give the main window's full set, including Label11, so the main window can just call it.

Every path that touches a caption has to go through the row: setCountText, a new setGapText that fits the text to the bar, setLabelColours, showLook's captions and colours, and the number tip pattern. Before the labels exist these update the stored text and colour and repaint. Afterwards they update the label. The accessors are const but must create labels when they are still pending, so they probably need a const_cast or a mutable path into makeCaptionLabels. Once made, the labels have to be placed by the current layout, including the bar width. Creating them has to be idempotent: a queued make that runs after an early on-demand make does nothing, and the signal fires only once.

The drawing must match the labels pixel for pixel. That means using the same font and palette, centred alignment for number and count captions, and centred-top alignment for gap captions. Otherwise the moment the labels appear would cause a visible flicker.

The test builds a graph with the switch on and checks that it has no QLabel children. It then sets a look with a blue label colour, count text, gap text and a red colour, grabs the image, waits for the signal, and checks for 299 labels, the right names, texts and palettes, no "Label11(0)", and an identical grab. It also checks that the pre-paint image really has ink under bar 12, and that an unpainted graph makes its labels the moment numberLabel is called.